Across the engine, cell pattern classes show up as bare numbers: 13 for a five, 12 for an open four, 3 for nothing, 14 as the count of classes. That makes the search, threat and dump code hard to read and easy to break. The classes should have names that are used everywhere.

In this file, both StoneUndo and Position size classCount as [2][14]. Elsewhere the search, the threat checks, the move generation and the evaluation dump index that array and compare cellClass with literals such as 13, 12, 11, 9, 8 and 3. The 14 in these struct declarations is the same fact as the length of the ClassLetter table in the dump. If the class set ever grows, any copy left behind would silently disagree. So I am giving the classes named constants (ClassFive, ClassOpenFour, ClassFourThree, ClassFour, ClassFourPlus, ClassDoubleThree, ClassNone) and a CellClassCount. Here I only change the two array bounds to use CellClassCount.

I am keeping plain integer constants rather than an enum class. The code compares classes with < ClassFour and uses them directly as array indexes, and a scoped enum would need casts at every one of those sites. The values must stay exactly as they are, so sizeof(StoneUndo) and the undo and restore logic do not change. A test should check that search and evaluation output match the current behaviour, and that CellClassCount equals 14.